The per-row chain state type lives inside the scan converter's header, so edge walkers can only get it by pulling in the whole scan converter. That header already includes the edge headers, making a cycle. The edge stepping should be able to use the type directly.

Today ChainPoint is declared in the scan converter header, after its includes of TrueDepthEdge.h and CorrectedEdge.h. It holds x (20.12), u, v, level, colour and z. CorrectedEdge.cpp includes ScanConverter.h only to reach it, and its Step writes at.u and at.v out of line. I want Step to run in the edge header itself, probably inline, since it runs once per row for each chain. That header cannot include the scan converter, which includes it. So I'm moving ChainPoint, unchanged, into a small header of its own, pel3d/raster/ChainPoint.h. The scan converter, CorrectedEdge and probably TrueDepthEdge include that instead.

Step and kWholeEdge leave CorrectedEdge.cpp. The clamp of t to 0 through kWholeEdge and the early return when mQ is 0 or less must come along exactly as they are. I still need to check every other user of ChainPoint, such as SpanWalk's file, for an include path that still works. A test should pin down that corrected u and v per row match what the old Step gave, including a face with depth 0 or less.